The command-line chart export (lk7 charts) asks the system for the default printer just to choose a paper size. That pulls the print and widget libraries into a tool that never prints. The export should always produce landscape A4 pages, so that the headless tool stays independent of printers and gives the same pages on every machine.

Right now runCharts passes defaultChartPaper() to chartExportPages. That function lives with the shared chart page code and calls QPrinterInfo::defaultPrinter(), taking the printer's page size when there is a printer whose default size is valid. So every user of the chart page code, the headless lk7 included, links the print support library. I am moving defaultChartPaper out of the shared header and source into the window-side header, next to previewChartPages, where a printer is actually wanted. The command then passes a default-constructed ChartPaper, which is landscape, and A4 as the old comment on defaultChartPaper implies. The window export keeps the printer's paper.

The file's header comment has to say the new behaviour: lk7 always uses A4, while the window uses the printer's paper, and the comment should give the reason. The link dependencies of the lk7 target probably need a look so that the print library can really be dropped. A test should check that lk7 charts writes landscape A4 pages whatever the machine's default printer is.